Creating a reader is expensive even when the input document is tiny. Every reader builds a full batch of messages, number buffers, text buffers and reasons at construction, so parsing a handful of records costs as much setup as parsing thousands. Short documents should cost little, without giving up batching for large ones. Separately, a record with an empty object id should still convert cleanly.

Right now the constructor of Reading sizes batch_, made_, numbers_, texts_ and reasons_ to batch_size (4096) up front, so every element is default-constructed whether or not it is ever used, and start() just clears batch_[filled_]. I want the vectors to grow as messages are first filled. Messages must never move once filled, because their values may view their own texts, so I reserve batch_size capacity in the constructor and emplace_back only when filled_ equals batch_.size(). Since the capacity covers a whole batch and filled_ should never pass batch_size, no reallocation happens. That relies on the flush logic resetting filled_ before it reaches batch_size, which I should confirm. Any code that indexes these vectors by batch_size instead of by their size also needs a look.

In record_of, the memcpy into r.intldes from object_id.data() is harmless for zero bytes in practice, but an empty view may carry a null data pointer, which memcpy does not permit, so I skip the copy when object_id is empty. Tests should parse a short document, a document longer than one batch, and a record with an empty object id.